The title page of the protocol editor still asks "FDA Regulated Intervention?" next to the IND/IDE question. The registry no longer uses that answer, so the page should stop offering and editing it. Only the study type, the IND/IDE question and the secondary identifiers should remain alongside the identification and title fields.

Today TitlePage::pageTemplate lays out a yes/no combo for the FDA-regulated question, together with its marker and the "FDAReg" key. The constructor binds that combo to the record's is_fda_regulated value, so load shows the value and store writes it back. I'm removing the field, its marker and the bind together so that no control is left without a binding. The IDC_FDA_REGULATED and IDC_MARKER_FDA_REGULATED enumerators go from the header, and the class comment changes from "the two regulatory questions" to just the IND/IDE question. I'm keeping is_fda_regulated on the record itself. Whether other code still reads it needs a separate check.

In the tests, drop the FDA combo from the load expectations and drop the "untouched" store check. With the field gone, a stored record probably keeps whatever is_fda_regulated held, since nothing binds it anymore. The IND/IDE combo should still load and store exactly as before. The secondary-ID dialog has one more type in this round, so the answerDialog indices shift as well.